The fault-injecting platform used in tests cannot make a batch commit fail: BeginBatch, CommitBatch and EndBatch are passed straight through, because a faked failure would leave in the wrapped store what the failure claims was lost. That leaves the restore's handling of a failed commit untested. Tests also cannot make a call fail from some point onward, only on one exact call or on all of them. Nor can they make something happen at an exact moment of a job, such as another program writing mid-batch. All three are wanted so that failure and race paths get real coverage.

Today CommitBatch only counts itself under "CommitBatch" and returns whatever the wrapped platform says, and EndBatch does the same. Neither consults the fault table. DiscardBatch and GetLastBatchError are not overridden here. Hit walks the names of a call, bumps each count, and takes the first fault whose on_call is 0 (every call) or exactly equals the new count. So there is no way to say "from the third call on", and no way to run test code at a chosen call.

For commits, the obstacle is the one the header comment names. If I return a failing status without touching the inner store, the batch's changes still get committed later, and the store disagrees with what the failure reports. The platform interface now has DiscardBatch, so on an injected failing status I route CommitBatch through Hit and then call inner_.DiscardBatch(). The wrapped store then holds nothing since its last commit, just as a real failed commit would leave it. A warning status lets the inner commit run, and it replaces the result only if that commit succeeded, which matches how warnings behave elsewhere in this class.

An injected failure has no reason behind it. So I remember the status in injected_commit_, and GetLastBatchError answers MAPI_OK with a null error when asked about exactly that result. Any other question goes to the inner platform, and I track the buffer it returns so the leak accounting still works. Once the inner DiscardBatch, EndBatch or CommitBatch fails for real, a newer reason exists, so I reset injected_commit_ there. DiscardBatch gets its own counted override for the same reason. I keep "BeginBatch", "EndBatch" and "DiscardBatch" unfaultable and only count them. Failing EndBatch or DiscardBatch would raise the same question of what the store keeps, with no clean answer.

For "from the nth call on", I add an onwards flag to Fault instead of a new table, and FailFromCall sets it. The match becomes: exact count, or onwards and count greater than on_call. Hooks are separate, since they must run even when a fault also fires and even after an earlier name matched. So the hook check sits before the matched/continue test in Hit. The entry is moved out and erased before it runs, so it runs once, and a long-running hook does not hold a live map iterator. The hook must not call back into this platform, because that would re-enter Hit while it is working through calls_. I document that. ClearFaults drops pending hooks as well.

Tests should pin down three things. FailFromCall with nth 2 gives OK, then failure on every later call. A hook set for call 3 runs after exactly two results were recorded, so before that call's fault. A commit made to fail returns the status, GetLastBatchError gives MAPI_OK with a null error for it, EndBatch succeeds, and the store holds no messages afterwards.